The weather page on IP thermostats is still called "Weatherbug" throughout the code: the element type, the per-page data record, the right-hand view class, its header files and the document getter. The page already shows up to users as "weather". Having the internal name differ from what the page is called makes code and tests harder to read and search. The whole page should go by the plain name "weather" in the code, with no change to how it behaves.

At present the left view's tests list each thermostat's child page types in order. That order is schedule, vacation, then the weather page under ET_POVYIL_WEATHERBUG, then alerts, alert delays, basic config, date-time, email, network and DIP switches. The gap-filling test checks that every thermostat has a child of each required type, and the weather entry there uses ET_POVYIL_WEATHERBUG too. CLeftView::CreateMissingPovYilPages, GetElementImage, GetRightViewIndex and the CJovDoc switches also use the old constant. CJovDoc::GetPageName already returns "weather" for this type, so only the code names lag behind.

I want a plain rename, not a second alias kept next to the old name. An alias would leave two spellings in use and the old one would stay. That means renaming ET_POVYIL_WEATHERBUG to ET_POVYIL_WEATHER, SPovYilWeatherbugData to SPovYilWeatherData, GetPovYilWeatherbugData to GetPovYilWeatherData, AddPovYilWeatherbug to AddPovYilWeather, and CRightViewPOVYILWeatherbug to CRightViewPOVYILWeather, along with their headers. The constant's numeric value has to stay the same, because saved documents probably store element types. The definition is worth a look to make sure only the name changes.

In these tests nothing but the constant's name changes. The expected child order and the required page set stay as they are, so these tests still hold the thermostat's page layout and its backfill fixed. Other tests change alongside for the same reason: the element factory test, and the weather page test with its renamed includes and helpers. Any remaining use of the old names elsewhere in the project will fail to compile, which makes stray uses easy to find.